When a picture is shown that was not already being decoded ahead, its decode starts out counting nothing against the memory budget. Only later does it count what it actually holds. Meanwhile, decodes ahead may be started that together overshoot the budget. The decode should count the size its header promises from the moment it starts.

Today claim(), on a miss in m_ahead, stamps the path and calls start() with WholeBudget on m_showing. start() always takes its ticket with newTicket(0), so the ledger records nothing for that decode. Its memory only enters the budget once the worker reports what it holds. The header size is known before the decode runs, probably from reading the image header, so the caller can pass it in. I'll add an expectedBytes parameter to claim() and start(), defaulting to 0, and hand it to newTicket(). decodeAhead() keeps passing nothing, so its decodes still start their tickets at 0.

The found-in-m_ahead path returns an existing decode, so expectedBytes is ignored there. That is fine, since that ticket already exists. The no-stamp path returns ticket 0 and takes nothing. Callers of claim() still need a look, so they can pass the header size. A test should claim an unknown path with an expected size and check that the ledger counts those bytes right away.